When a site file is loaded into the edit form, decimal values do not come back as written. A value of 1.4 shows in its field as 1.3999999999999999, which looks wrong and gets written back into site.toml that way when the user saves. Sweep values written as { from = ..., to = ..., step = ... } also come back with their keys in a different order, which reads badly. Decimals should show in their shortest form that still reads back to the same number, and sweeps should keep the from, to, step order people write them in.

Today `toml_text` turns any node into text by visiting it and streaming the value into an `ostringstream`. For a floating-point node that is toml++'s own stream output, and it gives digits such as 1.3999999999999999 for a value the user wrote as 1.4. Both numbers denote the same double, but the long form is what fills the input box, and it goes back into the file on save. `field_text` relies on `toml_text`, so every decimal field, and every number inside an inline table, shows this way.

What I want is the shortest decimal that reads back to exactly the same double. `std::to_chars` with only a value and no precision does this, so I'll include `<charconv>` and handle floating-point nodes first in `toml_text`, before the stream path. Other node types keep the stream output. Cutting to a fixed number of significant digits would look right for 1.4 but would lose information for values that need all seventeen digits. Shortest-round-trip output avoids that.

One catch is that `to_chars` writes 2.0 as "2". In TOML that reads back as an integer, which could make a float key fail a type check or change meaning. So if the text has none of '.', 'e', 'E' or 'n', I'll add ".0". The 'e' and 'E' cover exponent forms such as 1e+20, where adding ".0" would be invalid. The 'n' covers "inf" and "nan", which should stay as they are. Negative whole values such as -3 become -3.0, which is still valid.

The second problem is sweeps. `field_text` writes any table by walking its entries, and toml++ probably keeps table keys in sorted order. A sweep therefore comes out as from, step, to, not the from, to, step order people write. Before the general table branch, I'll check for a table with exactly three entries named "from", "to" and "step", and write those three in that order using `toml_text` for each value, so their decimals also come out short. A table with other keys, or with extra keys, still uses the general loop, because I don't want to treat something that only looks partly like a sweep as a sweep. The `ostringstream` that is declared just before this check simply goes unused on this path.

While I'm in the file I'll run the formatter. That reflows several long lines and one-line function bodies, such as `is_field`, `attr` and `key_field_name`, in this file and in its neighbours. None of this changes behaviour. I'll keep it apart in my mind from the real fix when I review.

Tests should check that a site text with 1.4 shows "1.4" in its form value and that 2.0 shows "2.0", not "2". A large value should keep its exponent with no ".0" added. A value that needs full precision should read back bit-for-bit. A sweep table should come back as "{ from = ..., to = ..., step = ... }" in that order, with short decimals. A four-key table containing from, to and step should still use the general table output. A round trip of form to site text should also leave decimal values unchanged.